The registry store can be fooled about which file it loaded, and it treats a broken file too harshly. After a rewrite the store might take a new file for the one it already read, because the new file can be given the old file's inode number. A file with one bad line hides every key in it. The error message quotes raw control characters. Nothing limits how large a file the store reads or writes. I want the store to always notice a replaced file. What parsed before a bad line should stay readable, and no writes should happen for the rest of the run. Errors should be printable, and files should stay within a sane size.

Today the store tells whether the file changed by comparing `dev_`, `ino_`, size and mtime, both in `refresh` and in `syncLocked`. `acquire` checks that the open descriptor and the path name the same inode, and if they don't it closes `fd_` and reopens. The flaw is that a rewrite renames a new file over the old one. Once the last descriptor on the old file is closed, its inode number is free, and a later rewrite may hand that number to a new file. Size and mtime can then match too, at coarse timestamp granularity or by chance. The store would skip a reload, or worse, take the tail-append path against bytes it never read.

Adding more stat fields to the comparison only makes that coincidence rarer. I would rather identify the file by the descriptor it was read through. A new `fdLoaded_` flag says that `fd_` is the file the tree came from. `syncLocked` uses that flag, not inode equality, as "same file". When `acquire` finds the file replaced, or finds that it has no name left (`st_nlink == 0`, whatever its number), it unlocks. If that descriptor was the loaded one and nothing is pinned yet, it moves it to `pinFd_` instead of closing it. While the old file stays open its inode cannot be reused, so the `ino_` comparison in `refresh`'s fast path stays meaningful. `fullLoad` unpins once the tree is re-read. `refresh` also requires `fdLoaded_` and a live link count before it trusts the quick match. Only one pin is needed: descriptors opened later were never loaded and can simply be closed.

For malformed files, `setBroken` currently wipes the tree, and `exists`, `read` and `subkeys` bail out whenever `error_` is set. So one bad line near the end hides the whole machine registry. Instead I keep the tree as parsed up to the bad line and drop those early returns. Writing still must not happen. A new `refusal_` is set by `setBroken` and by the size refusal, and `checkWritable` throws it first. It is never cleared, so writes stay refused even if the file is fixed while the program runs. The quoted text goes through `regeditPrintable`, which escapes C0, DEL and C1 characters as `\xNN` and cuts the quote at 60 characters (`kQuoteChars`) with "...", honouring `e.cut`. The "key no longer exists" message goes through the same function.

Size: `fullLoad` refuses files over 256 MiB (`kMaxFileSize`) without reading them. It still records dev, ino, size and mtime, empties the tree and sets both `error_` and `refusal_`. `tailLoad` returns false above that size, which falls through to `fullLoad`. `commit` checks whether `at` plus the record's bytes would pass the limit; if so it rolls back and throws with "Nothing was written."

Alongside this, the direct `::stat`, `::fstat` and `flockRetry` calls become `ops_.stat`, `ops_.fstat` and `ops_.lock`, so the recording file operations see and can interfere with them. The comment on `commit`'s truncate now mentions zeros a crash left in place of an append. The parser side of that, zeros to the end of the file counting as a torn tail, lives elsewhere.

Tests should pin several things. A malformed file's error names the path and line and contains no control characters. Open-or-create of a new key throws a message that names the path and line and ends with "Nothing was written." Zeros inside the file count as malformed, while zeros to the end count as a torn tail. A rewritten file stays locked against other lockers from before the rename until the rewrite ends. Ideally a test also covers a replaced file whose new inode number equals the old one.